Headers are included by bare file name across the sources, tests and benchmarks. Because of that, nobody can tell which part of the project a header belongs to: core text, study, system, views, widgets, print or test support. The build also has to put every directory on the include path, so two headers with the same name would collide. Includes should name their area so the layout is visible and unambiguous.

This file is the off-screen test of the whole-work search. Today it includes Ricerca.h, cantiche.h, cartella_temp.h, modello_opera.h, ricerca_testo.h, stato.h, testo_poema.h and viste_lettura.h by bare name. That works only because the build lists each of those directories as an include path. I want each include qualified from a common root: views/ for Ricerca and modello_opera, core/testo/ for cantiche and testo_poema, core/sistema/ for cartella_temp, core/studio/ for ricerca_testo and stato, and support/gui/ for viste_lettura. The Qt includes stay as they are.

Qualifying only some files would leave two styles side by side. So the same rewrite goes through the other tests, the benchmarks, the command sources and the headers themselves, such as the list-model header, which includes testo_poema. One test-support header still includes dialoghi_finti.h bare, which probably relies on including it from its own directory. The build's include directories then need to point at the roots, and that still needs a look. The proof is that everything compiles and the existing tests still pass.